Writing a configuration profile should never lose the user's existing profile. Today, if the disk fills up or some step of saving fails partway (creating the temporary file, writing, syncing, or the final rename), we have no assurance that the old profile survives intact or that no stray temporary file is left next to it. A failed save must leave the previous profile untouched and the folder clean.

WriteProfile already refuses text the file cannot carry, keeps the old file in that case, and returns false for a missing parent folder or a folder path. Whether it also keeps the old file when an I/O step fails midway is not checked. It probably writes to a temporary file and renames it over the target. The failure paths after the temporary file exists still need a look: each one must remove that file and must not touch the target. The failure steps are creating a unique temporary file, writing, syncing, and renaming. Real disk-full conditions are hard to produce in a test, so I want a fault hook in the platform file layer that makes the Nth call of a given operation fail with a chosen errno. The writer needs to go through that layer for those four operations.

The test writes "old profile" to the target. For each of kCreateUnique, kWrite, kSync and kRename it injects ENOSPC on the first call and expects WriteProfile to fail. After clearing the fault it checks that the contents are unchanged and that the directory holds exactly one entry. The faults must be cleared before the next iteration and before the assertions, so a failing check cannot leak an armed fault into other tests.